This benchmark source file does not match the project's formatting style. A trailing comment is padded with extra spaces for alignment, and two printf calls wrap their arguments differently from how the formatter would lay them out. Reformat the file to the house style so that formatter checks pass and later changes stay free of whitespace noise. Behaviour and output must not change.

The file has hand-aligned whitespace the formatter disagrees with. The comment after the Blocks constant is padded so it lines up with the comment on PacketLength above it. The two printf calls that print the port and bare medians also break after the format string, putting PacketLength, ReplyLength and the median on a continuation line. The formatter probably uses one space before trailing comments and a column limit wide enough to keep PacketLength on the first line. So I move PacketLength up beside the format string and let ReplyLength and the median wrap. The printf for the purged samples and the ratio line already match and stay as they are.

I am not realigning the other comments by hand, because that would only drift from the formatter again. This is whitespace only. The format strings, including the deliberate inner spacing that lines up the printed columns, stay untouched, so the program's output is identical. The check is that the formatter leaves the file unchanged afterwards and that the file still compiles.